When a picture file cannot be put on disk, the rendering only reports the generic "picture not written" status (1028). The log line for it carries no status at all. A caller cannot tell a folder or file that could not be made from a write that failed part way, for example on a full disk. Worse, when the image folder for a resource's picture cannot be had, the picture is dropped with no log and no status. Every failure to write a picture file should fail the rendering with a status that names the fault: 3084 when the folder or file cannot be made, 3085 when the write fails. Each failure should be logged once per picture, with that status.

Today the picture paths in GraphicWriter all fold failure into kStatusPictureNotWritten. In WritePictureFile, a file that did not open and a WriteBytesIntoFolder that returned something other than kOk take the same branch. That branch logs "the picture file %s could not be written" with 0 as its status and keeps kStatusPictureNotWritten. The local unmade lambda in WriteDiskSource does the same for a folder that cannot be made. WriteResourceReferences copies the write branch for resources. When ImageFolder fails there, the loop simply continues. Nothing is logged and no status is kept. Write() then truncates the element when there is no picture and no src, and returns kOk, so even a kept status would be lost on that path.

The cause is that the write helper's own answer is thrown away and replaced by a single code. So I keep what WriteBytesIntoFolder returns and pass it to both KeepStatus and the log. A file that never opened gets kStatusFileNotCreated. I am relying on WriteBytesIntoFolder to return 3084 or 3085 as the helpers elsewhere now do. That still needs a look, because if it returns some other code, that code will surface as it is. The header comment of WritePictureFile should then state the two codes.

For the folder case I turn the lambda into a member, FolderUnmade. It then serves WriteDiskSource and also the ImageFolder failure in WriteResourceReferences. A lambda local to WriteDiskSource could not reach that second function. The member keeps kStatusFileNotCreated and logs with that status. A folderUnmadeLogged_ flag limits the log to one message per picture. This matters because the resource loop can fail once per reference and would otherwise repeat the same message. I keep it as a flag on the writer, not a per-generation flag like the imageDirectoryMade the icon writer uses, because the log is meant per picture. One thing I cannot promise is what folder holds after ImageFolder fails. The logged path may be empty or partial, and that probably deserves a glance.

Write() must return status_ instead of kOk when it truncates. Otherwise a resource-only picture whose folder could not be made is dropped and reports success. status_ is kOk in the ordinary empty case, so nothing else changes there.

The same distinction has to hold in the neighbouring writers, or the codes would disagree by path. GenerateGraphicFileFromData should return kStatusFileNotCreated when fopen fails and kStatusFileWrite when the write or close fails. kStatusPictureNotWritten stays for bad arguments and for records with no picture. WriteIconFile should log and return 3084 or 3085 instead of kStatusBadDefinition for disk faults, keeping that code only for a path that names no file. The attachment hotspot should use kStatusFileNotCreated instead of NOTES_ERR_FILE_OPEN and log its status. The existing expectation that WriteGIFToFile into a missing folder gives kStatusPictureNotWritten must move to kStatusFileNotCreated.

A test should run every picture-file writer against each kind of place and pin the status for each. A missing folder and a directory standing where the file goes both give 3084. /dev/full gives 3085, and a writable place gives kOk. It should skip when /dev/full is not writable. It should also check that the directory in the file's place survives, and that records holding no picture still give 1028 even at /dev/full. For GraphicWriter itself, a case with an unmakeable image folder should check that the rendering's status is 3084. It should also check that the folder message is logged once even when several resources fail.